While a pick list, data list or calendar drop-down is open on a DB grid cell, turning the mouse wheel over the grid moves the dataset's record instead of scrolling the open list. The wheel should scroll the open drop-down, and move records only when no drop-down is open.

Right now DoMouseWheelDown and DoMouseWheelUp in TCustomDBGridGx ignore the in-place editor. If the data link is active they call MoveBy(1) or MoveBy(-1), and they always return true. So a wheel notch taken by the grid while a list is open moves the record under the open list. I don't want to put drop-down logic into the grid. I'll have the editor host hand the notch over through WheelToDropDown(down). That call returns true only when the in-place editor is a TDBGridInplaceEdit, is visible, and has a list open. In that case the grid returns at once and does not move the dataset. When it returns false, the existing record movement runs as before.

Inside the editor, the notch becomes a synthetic QWheelEvent sent to the list. For scroll areas it goes to the viewport, since that is where they read the wheel. As a related edge case, a record or column change made in some other way should close a drop-down whose bookmark or column no longer matches. A refill over the same cell should keep it open. Tests should check three things. With a list open, the wheel scrolls the list and leaves the record where it is. With no list open, the wheel still moves one record per notch. With the editor hidden, the wheel falls through to the records.